At high datagram rates the board reader loses data. For every datagram, the UDP receive loop goes through one asynchronous receive and one trip through the scheduler. Under load the reader falls behind, the kernel receive buffer fills, and datagrams are dropped before they reach the pipeline. The goal is for the reader to keep up with sustained loopback traffic at link rates, for example about 118 MB/s of payload with the process pinned to two CPUs. It must do this without starving other tasks, ignoring cancellation, or changing how errors and the keep-alive disconnect are handled.

Today `udp_loop` runs on the socket's strand. On each pass it checks the cancellation state, then `co_await`s `async_receive` into a single buffer. It returns on `operation_aborted`, passes the result to `handle_datagram`, which forwards good datagrams to `tx` and tracks `TransientErrors`, and then checks `keep_alive.expired()` to log the disconnect request and return. The work per datagram is small. The cost is in the async receive: every datagram means a full round trip through the executor, even when the socket already has many datagrams queued. When the rate is high enough, that overhead decides throughput and the socket buffer overflows.

My fix is to drain what is already queued with plain non-blocking receives after each async receive completes. I call `::recv` on `native_handle()` with `MSG_DONTWAIT`. The loop runs on the strand, so no other socket operation can run at the same time and the direct syscall cannot race the asio socket. I considered putting the socket into non-blocking mode and using `receive` with `non_blocking(true)`. The per-call flag is simpler and leaves the socket's mode alone. Draining this way only happens on the fast path, and the async receive stays the place where the loop waits.

The async path and the burst path must behave the same way, so I move the "handle, then test keep-alive" step into one helper, `handle_and_test`. Both paths call it after every datagram that did not already end the reader. Inside the burst, EAGAIN and EWOULDBLOCK mean the queue is empty and control goes back to the async receive. EINTR retries. Any other errno becomes a `boost::system::error_code` with a size of zero and goes through the same error handling as an async failure. That handling may tolerate it as transient or end the reader. If the async receive itself reports an error that `handle_and_test` tolerates, I skip the drain and loop back. The comment there calls that error a would-block, meaning nothing is queued.

Fairness matters. Under a steady flood the burst could run without end and starve other tasks on the same executor, including the downstream workers this reader feeds. So a burst is capped at a fixed number of receives. When the cap is reached without the queue draining, the loop checks the coroutine's cancellation state and returns if the coroutine has been cancelled. Otherwise it `co_await`s an `asio::post` to yield before the next burst. Without that check, cancellation would only be seen on the next async receive, which could be a long wait during a flood. I need the `<sys/socket.h>`, `<cerrno>` and asio post headers for this.

Edge cases: a zero-length datagram returns 0, not an error, and must go to `handle_datagram` just as an async zero-size receive does. The buffer is reused for every recv, so anything that keeps the data has to copy it. I expect `tx` receives its own `Bytes`, but I will confirm that. errno must be read right after recv, before anything else can overwrite it.

Tests should check the following. Every datagram in a back-to-back stream arrives exactly once and in order, including streams longer than one burst. The keep-alive disconnect still stops the reader partway through a burst. Cancelling during a long flood ends the loop promptly. A load benchmark that streams self-checking events and reads them back from disk would show whether loss at the target rate is actually gone.